Closing the main window discards any edits to the database without warning. Editing the draw days, the machine/ball-set option, set definitions, grids, winnings or payouts should mark the database as changed. On close, the user should then be offered a chance to save, discard or cancel.

In this file, `TMainFrame_DBase_Dates::AssignClick` copies the seven day checkboxes into `db_->Draw_Days`. The `MachineBallSet` checkbox handler writes `Has_Machine_BallSet` straight into the database. Neither tells anyone that it did so, so the main window cannot know the data is dirty. The other frames have the same gap. The fix is for each frame to emit a `Changed` signal exactly where it stores into `db_`. The main window connects these signals to a modified flag and asks about saving on close. Tracking dirtiness through the frames is better than comparing database snapshots at close time.

The emit has to come after the early returns. If there is no `db_`, or `AssignClick` bails out, nothing was stored and nothing should be reported. To get that, I turn the lambda's guard into an early return. Each frame's header needs a `Changed` signal, and the main window needs the connections. A test should check three things: clicking Assign or the checkbox with a database bound emits `Changed` exactly once, without a database it emits nothing, and the modified flag is cleared when a new database is created.